When loadings are solved algebraically as linear amplitudes and the curves share a common grid, each species' simulated profile is scaled by the current loading and later normalised back. The round trip leaves float rounding behind, so the simulated curves, and with them the fit, depend on the loading of the previous evaluation. The unit profile should reach the linear solve unchanged, so repeated evaluations are reproducible.

In `SimulateDiscreteSpecies`, `unitLoading` is true for a positive, finite `amplitude`. In that case the solver is loaded with 1.0 instead of the amplitude. On a common grid, `ScaleSpeciesCurves(k, amplitude)` then multiplies the result afterwards, both on the plateau shortcut and after `CheckAndRun`. When `algebraic` is set, the amplitude is solved as a linear coefficient anyway. The normalisation that follows probably divides that scaling back out, but not exactly. What is left is the unit profile perturbed by rounding, and the perturbation depends on the loading carried over from the evaluation before. That is what makes successive evaluations drift.

I'll add a `unitProfile` condition: `unitLoading && algebraic && onGrid`. When it holds, both post-solve scalings are skipped and `mp.scaleFactor[k]` is set to 1.0f, so anything downstream that reads the factor sees no scaling to undo. Going the other way, making the normalisation cancel the factor more carefully, would still leave rounding, so the clean fix is to never scale in the first place. Paths outside this condition keep their current behaviour. Off-grid still uses `SetPerScanOutputFactor`. A non-finite or non-positive amplitude still goes straight to the solver, and non-algebraic fits still scale as before. I still need to check that the normalisation code relies on `scaleFactor` and does not divide by the amplitude on its own. A test should run the same algebraic, on-grid fit evaluation after two different previous loadings and require bitwise-identical species curves and a unit scale factor.